The disk layer accepts any letter from A to Z as a drive prefix. A name such as "E:X.STK" opens a file whenever a folder E happens to sit in the working directory, even though the program only has drives A to D. Callers also have no plain way to ask for a drive's directory. They build a dummy file name, resolve it, and catch the failure. Only A to D, plus the current drive, should count as drives. Asking for a drive's directory should give "none" for a non-drive or a missing directory, without throwing.

Today `splitDrive` sees a letter and a colon and checks only that the letter is ASCII A–Z. Anything else is BadFileName. It then calls `driveDirectory`, which tries the upper-case and then the lower-case subdirectory of the working directory. If neither is a directory, it throws DiskNotReady with the typed name. Nothing limits the letters to the real drives, so a stray E or Z folder turns into a usable drive. The throwing design also pushes callers into odd workarounds. Deciding the data drive for cleanup means resolving a fake name like "X" with the drive, taking its `parent_path`, and swallowing ProgramFailure.

I'll split the work in two. `isDriveLetter` checks a letter against `driveLetters` without caring about case, and it refuses NUL. A non-throwing `letterDirectory` returns an optional path. It gives none when the letter is not a drive, and otherwise does the same upper-then-lower directory search. `splitDrive` keeps its two failures apart. A non-letter is still BadFileName. Any letter that yields no directory is DiskNotReady, whether the letter is outside the drives or its folder is missing. So "z:X.STK" and now "E:X.STK" both report DiskNotReady, not a naming error. On top of this, a public `driveDirectory` takes a drive string as the selection code stores it. An empty string means the working directory. Exactly one character goes through the letter lookup. Anything longer, such as "BB" or "B:", gives none. `Disk` gets a matching member that forwards its working directory.

Callers then need updating. The leftover cleanup can test the optional instead of catching. The drive-answer checks in the selection code probably want to share one rule rather than each keep their own "ABCD" list. That part needs a look alongside the history-name work.

Tests should pin down several things. "E:X.STK" must fail with DiskNotReady even when an E folder exists. The drive query must map "" to the working directory and "b" and "C" to folders in either case. It must give none for a missing A, for E and Z even with folders present, and for "BB", "B:" and "/".